When the card reports a screen height that no sign has (13 rows, for example), `get-para` fails with the "no reply" message and a hint naming the 13 rows. The rest of that output can still say the card "answered", which contradicts the headline and leaves the user unsure whether the card spoke at all. Failure output should say one consistent thing, and the card-failure tests should catch a contradiction like this, not only check that the expected hint appears. The send-with-nothing-checked case also needs revisiting where it lives now.

`CardFailuresSayWhatHappenedAndWhatToDo` loops over a table of cases. Each case has a name, simulator settings, arguments, an expected message id and a hint. For each one, `expectFailure` checks that the message and the hint are there. It never checks for words that must be absent. In the HEIGHT=13 case the headline is `kMsgNoReply` and the hint mentions "13 rows". Nothing stops the surrounding text from also saying the card "answered", and that reads as the opposite of no reply. I think the fix is partly in the wording the CLI emits for this path. That still needs a look in the card-failure reporting code. The test is what has to pin it down.

I'll add an optional `contradiction` field to `Case`, defaulting to `nullptr`, so every other initializer stays valid unchanged. In the loop, after `expectFailure`, when the field is set I'll assert that `r.err` does not contain it, printing stderr on failure. I prefer this to a separate test for the one case because the table already carries the simulator setup and the message check. I also prefer it to adding a negative check inside `expectFailure`, because only this case has a known misleading word. Other cases can opt in later. Only the "a screen no sign has" entry gets "answered". I'll spread that entry over several lines so the added field stays readable.

I'm also taking `SendWithNothingCheckedSendsNothing` out of this card test file. It saves a program whose only item is unchecked, runs `send`, and expects exit 1, `message(0)` on stderr, and no frames logged for 0x00. I believe that behaviour belongs with the other send and compile checks that are being reorganised alongside this. Before deleting it, I need to confirm it is covered in its new place, or deliberately changed, so the guarantee that nothing reaches the card isn't silently lost.